Opening or showing a very long rich text document in the rich-text control freezes the window. The whole document, every paragraph and every footnote, is laid out in one go before anything is painted or any input is handled, so a document with thousands of paragraphs leaves the window unresponsive. A long text should appear at once with its first part laid out and the rest completed in the background while the window stays responsive. Anything that asks about positions in the text, such as the caret, a layout query or an explicit reformat, must still get the complete and correct layout.

At present EnsureFormatted calls FormatForWidth, which calls TRDLayoutEngine::Format, and that lays out the whole document synchronously. It runs from ScheduleFormat's queued call, from showEvent and from Layout() and Format(). After laying out, it chooses the vertical scroll bar from FLayout.Height. If the bar changes the text width, it lays out the whole document a second time. For a long document that is two full passes in one turn of the event loop, which is the freeze. The only reentrancy guard is FFormatting.

My plan is to use a resumable layout, TRDLayoutRun, which holds the builder state and lays out one paragraph or note at a time until a QDeadlineTimer expires. TRDLayoutEngine::Format can keep its behaviour by running the new layout with a Forever deadline. In the control I keep the run in FLayoutRun while FLayout holds only the part laid out so far. I split the public questions into two kinds. EnsureFormatted is for painting and showing, and it gets a short slice (KFormatSliceMs). FinishFormat is for Layout() and Format(), where callers need positions, and it runs with Forever. Both go through FormatUntil, which either starts a fresh run when the layout is dirty or the width has changed, or steps the existing run further. The continuation goes through QTimer::singleShot(0) rather than another queued invocation. Posted events would be handled before input and paint, while a zero timer gives those a turn in between, which is the purpose of the change. FContinuePending keeps a single continuation pending.

The scroll bar decision needs care while a run is still going. A partial layout is never taller than the finished one, so if the part is already taller than the view the bar is needed for good and can be shown at once. But a partial layout being short proves nothing, so I must not hide the bar until the run has ended. The same reasoning applies to the horizontal bar without word wrap, because ContentWidth only grows. When showing the bar narrows the text, I start a new run for the new width. In the sliced case that run gets a fresh slice, because the first slice's deadline has probably already expired, and Step always does at least one paragraph anyway. In the Forever case it keeps Forever. The no-oscillation argument still holds, since narrower text is never shorter.

The run keeps references into the document data and FLayout. The header comment says the document must not change while the run lives. So DocumentChanged has to drop FLayoutRun before marking the layout dirty, and the destructor has to reset it before the data's host is cleared. Otherwise a pending timer could step over items that are gone. The timer lambda is parented to this, so it dies with the widget, and it checks FLayoutRun before stepping. FFormatting still guards against reentrant calls from the scroll bar policy changes. Subclasses such as the editor probably need LayoutUnderWay() to hold off caret work that would otherwise force a full layout, and that still needs a look.

UpdateScrollBars runs after every slice, so the scroll range grows as the run proceeds. A viewport update follows each continuation so the newly laid out part is painted.

The test should load an RTF document with thousands of paragraphs, each carrying a footnote, so both the text phase and the notes phase are sliced. It shows the editor with no focus so the caret doesn't force a full layout, then pumps events until the vertical bar first gets a range. That early maximum should be positive but below the final one computed from a full Format at the same width. Then, either by pumping events until the run finishes or by calling Layout() right away, the layout dump has to equal the full one and the bar maximum has to match the final value.